Clicking the dealer label in the view when the dealer has no entry in the address book currently shows the German error "Datensatz nicht gefunden". Users should instead get an English, informational message that names the missing address. It should not read as an error or show German text.

Today TAnsicht::AddressClicked calls FindByAnzeigename on the chosen address list with the label text. An unknown name throws, and the catch block passes e.what() to the prompter as an Error. That exception text is the German "Datensatz nicht gefunden". A missing dealer is a normal situation, not a failure, so I want to check first. If the list index is at or beyond Count(), or the list does not contain the display name, I tell the user in English with MessageKind::Information and return. The try/catch stays for real failures. I check up front rather than translate the exception message, because that message probably comes from shared lookup code used elsewhere.

The view test then needs updating. After clicking AnzHaendler it should expect text beginning "The address book holds no address for \"". It should also assert that nothing containing "Datensatz" reaches the prompter.